The game has no way to show territory (勢力) on the board, and the その他 menu offers no hint. Users want a toggleable "勢力表示" option under オプション, with a check mark that shows its state and a setting that is saved and restored. They also want a "ヒント" item under その他. The board's territory colouring must stay in step after loading, clicking, menu commands and loading a kifu file, and a hint display must not linger once the user acts.

Right now ゲーム::Form_Load ends with 初期設定(). マウス押下 forwards straight to Form_MouseDown. メニュー選択 is one big switch over メニュー操作 with no SEIRYOKU or HINT cases. Nothing tells the display whether territory colouring is wanted. The territory colours depend on the board, and many commands can change it: moves, replay, undo, starting a game. Patching every individual handler would be fragile. So I pull the switch out into メニューの命令 and make メニュー選択 a wrapper that clears the hint frame first, runs the command, then calls 勢力表示を合わせる. That helper passes 状態.設定.印.SEIRYOKU to 表示_.勢力地色を合わせる. Mouse input gets the same wrapping, and so does File1_Click in the other file. Load calls the helper once after 初期設定 so the saved setting applies from the start.

The other pieces follow. I need the enum values and their name table, both grown to 44 entries, plus menu rows and the check mark in オプション印を映す. Config read and write use the key 勢力表示. SEIRYOKU_Click flips the flag and saves it. HINT_Click still needs writing. A test should check that toggling SEIRYOKU round-trips through the settings file, that the colouring follows the flag after a move and after a menu command, and that any open hint frame is gone after the next click or menu pick.